Three problems with the Undo feature at the bridge table. At a money table whose category is the robots' kind, and which is not a tournament, players can still take back their own call or card, and they should not be able to. When the server refuses an undo with no answering seat because another undo is in progress, and the declarer had asked to take back the dummy's card, the declarer gets no notice and stays locked out. A call undo should also keep the explanations of the calls that remain. Each case needs a test.

The undo button is decided in two places. For calls, ButtonAfterCall calls SetButton(true) whenever the bidder is me and I am seated or directing. For cards, ButtonAfterCard enables the button for my own card, for the dummy's card when I am declarer, or for a director, as long as the table is not controlled and the spades condition holds, or the table is controlled in teacher mode and I am seated. Neither place looks at the money category. I will add MoneyTableOfRobots(). It is true when the edition is money and not tournament, and the category kind from results_.money_category() is kRobotsKind. UndoPart needs a ResultsPart reference for this, so its constructor changes, and whatever builds it probably needs an update too. I still have to check that.

The category check only holds back the visible Enable(kUndo, true). enabled_ still becomes true, so the internal state keeps following the turn as it does today. For calls I cannot just keep SetButton(true) with a guard, because the teacher path has its own rule. When a teacher watches all hands, the caller's own kibitz mode decides, so that gets an explicit branch. The robots rule covers only the uncontrolled case, and a teacher-controlled seated player keeps the button.

The refused-undo path is UndoRejected. It only treats the rejection as mine when asker == me. When the declarer asks for the dummy's card, the request names South, the dummy, as asker. So the declarer never recovers the button or the hand, and the wait window stays up. I will also accept asker == dummy when the auction is complete, the dummy is a real direction, and I am the dummy's partner. The code that handles an answering seat of -1 should then post "Undo rejected because another Undo is in progress.", re-enable the button and the hand whose turn it is, and hide the wait window. The test checks all of that. It also checks Undo().enabled() on the core, because the view state and the internal state can drift apart.

For the call undo, the auction trail has to drop only the calls being taken back. An explanation that has already arrived for an earlier call stays. A call still waiting for its explanation keeps "Waiting for explanation..." and is not requested again. Clicking it must send no 604. To test this I need the fake history's Undo to actually pop the last call and erase its hover entry, instead of returning S_OK and doing nothing. The test also needs a Click helper that raises kOnExplanationRequested with the call number as an int16_t variant.

The robots test is table-driven. It covers the own call, the own lead, and the dummy's card played by declarer with kind 3, which must stay off. It also covers kind 0 for the call and the lead, and a tournament money room for the call, all of which must be on. Every case re-sits and sends a fresh board, so no state leaks between cases.

The refused-undo test runs twice. First North undoes his own ruff after the trick completes. The test asserts the wait line is shown, then that the button, the hand and "Hide" come back. Then declarer North asks after the dummy's card is played. The test first asserts that the sent 612 names South in field 41, and then checks that the refusal still reaches North's chat and button.